When the GBK converter is unavailable, reading a recording file should report that clearly. Today that depends on a separate probe made before the file is opened, so the check and the real decode can disagree. If the probe passes but the decode of the file's bytes fails, the file quietly comes back as an empty recording instead of an error. Failures should come from the actual decode of the bytes read. Parsing should still stop after the maximum number of lines, and it should do so without counting the input's lines twice.

Right now `readRecordingFile` probes `gbk::decode({})` before it opens anything and fails with `gbk::unavailableReason()` if the probe fails. It then reads the file and hands the bytes to `parseRecordingFile`. That function first cuts the bytes with `lengthOfLines` to at most `MaxRecordingFileLines` lines, then decodes them. If decoding fails it returns an empty `Recording`. So a decode failure on real bytes looks exactly like an empty file, and the only error path for a missing converter is the empty-input probe. The probe may not behave like a decode of real data. Cutting the bytes also means a second pass over the input, and the reading loop in `readRecordingFile` probably already counts lines with the same helper.

My plan is to pull the decode-and-read work into a private `parse` that returns `std::optional<Recording>`, with nothing meaning there is no converter. `readRecordingFile` drops the probe, calls `parse` on what it read, and turns an empty result into `fail(gbk::unavailableReason())`. `parseRecordingFile` keeps its signature and falls back to an empty `Recording` with `value_or`. I prefer this to keeping the probe and also checking the real result, because one decode that reports its own failure can't disagree with itself.

The line cap moves into the reader loop as a counter, which replaces the pre-cut with `lengthOfLines`. I have to confirm that each pass of that loop consumes exactly one line under the rule `lengthOfLines` uses: CR LF, LF, or a lone CR. Otherwise the cap would fall at a different place than the byte limit applied while reading. I'll note "as in the reader" on the helper's comment to keep the two tied together. There is a trade-off. A direct caller of `parseRecordingFile` with a huge buffer now decodes all of it, and `reserve` counts bars over the whole text, even though parsing stops at the cap. For files this is probably bounded by the read loop, but that still needs a check. One more consequence is that a missing converter is now only reported after the file has been opened and read, so the file-type and open errors come first.

Tests should cover these cases. `readRecordingFile` with no converter returns nothing and sets the unavailable reason. An empty or valid file still succeeds. `parseRecordingFile` stops at exactly `MaxRecordingFileLines` for LF, CR LF and lone-CR inputs.